The Gravellion tools hold their user-facing and model-facing wording inline, spread across many source files. That covers error messages, notes, tool descriptions and argument hints. In the attach-existing tool, some messages sit in local constants and others are string literals built at the throw site. This makes it hard to review, keep consistent, or adjust what people and AI models actually read. The goal is to keep all Gravellion wording in one shared place and have each tool refer to it. Every message must stay word for word the same, so behaviour and any checks on the text do not change.

The attach tool's run method first reads sheetId and validates the sources. It then looks up the local row by remote key and refuses a sheet that has no positive server id or whose row is not clean. After that it calls the client's attach, and if the local copy cannot be refreshed it adds a note to the result. The refusal and note texts are file-local constants: kNotSynced, kUnsyncedChanges and kNotRefreshed. The remaining texts are literals. "sheetId is required." and "Name at least one source to attach." are fixed strings. "Attach at most N files in one call." is built with std::to_string(kMostSources). The per-source messages are prefixed with a label "Source N", where N is the 1-based position.

The issue is where this wording lives, not what the code does. The same pattern shows up in the find/read/search schemas, the import tool's long description, and the AI-list schemas. Each file owns its strings. A reviewer cannot read all the model-facing text in one sitting, and phrases that refer to each other, such as the ref that gravellion_find_attachments gave, can drift apart. I want a single texts header that every Gravellion file includes, with each tool referring to named entries in it.

The messages fall into two kinds. Fixed sentences become named constants: sheetIDRequired, notSynced, unsyncedChanges, notRefreshed and noSources. Messages that splice in a value become small functions. tooManySources takes the limit. sourceLabel takes the position. sourceNeedsRef, newItemIncomplete and sourceNeedsItem take the already-built label. I keep kMostSources in this file because it is a validation limit, not wording, and I pass it to the text function. That keeps the number and the check in one place while the sentence moves out. I could have had the functions take the position directly, but passing the label keeps the "Source N" prefix built once per source, as it is now. gravellionBadRequest has to accept whatever type the constants are. The current code already passes both const char* and std::string, so either works.

The wording must survive exactly as it is. That includes the punctuation, such as the colon after the label in the newItem message, the spacing, and the em-dash-free phrasing of the not-refreshed note. The note is still only set when refreshLocalCopy fails, and only on the path where a local row exists, because the early return for a missing row stays. The order of checks is unchanged: sheetId, then sources, then remote id, then cleanliness.

The other Gravellion files move their text the same way. The find/read/search schema descriptions, the import sheet description and its categoriesToReplace message, and the AI-list query and limit hints all go into the shared header. The header and its definitions still need writing. It is worth checking that anything which snapshots tool descriptions or error strings still compiles and matches.

A test should pin down the exact strings for each failure. That means a missing sheetId, an unsynced sheet, a dirty row, an empty or non-array sources value, 21 sources against the limit of 20, a source without ref, an incomplete newItem, and a source with neither itemId nor newItem. It should also check that position numbering starts at 1, and that the refresh-failure note appears on the result.